The example systemd unit for the collector grants far more than the collector needs: `systemd-analyze security` rates its exposure at 7.2. The unit should be tightened so the rating is 3.0 or lower. The collector must keep working, and the rating must not drift back up later.

The example unit under examples/ is what people copy into their systems, so its exposure rating is effectively our recommendation. At 7.2 it leaves most of systemd's sandboxing options unused. The unit itself needs tightening: filesystem protection, restricted capabilities and syscalls, private devices and temp, and similar. It must still allow what the collector actually uses, probably network access for MQTT and write access to wherever it stores data. That needs a look before I lock things down.

To keep the rating from regressing, I'll add a test next to the existing README checks. It runs `systemd-analyze security --offline=yes` on the unit file from RAVODUR_SOURCE_DIR using testing::RunProgram. It pulls the number from the "Overall exposure level for …:" line and asserts it is at most 3.0.

I prefer the tool's own score over asserting individual directives. The score is what users see, and a list of directives would be brittle and incomplete.

The test has some edge cases:
- On machines without /usr/bin/systemd-analyze, the test should skip rather than fail.
- I'm not sure which stream the summary goes to, so I search stdout and stderr together.
- If the line is missing, the test should fail and print the full output.